The combo box tests check how a dropped-down list behaves, but nothing checks what it looks like. A change to field drawing, list placement, item highlighting or borders could pass every test and still look wrong. I want a test that opens a drop-down list combo box with a realistic set of items, moves the selection a couple of rows, and compares the field plus the open list against a reviewed reference picture.

The current combo box tests check behaviour: whether the list is dropped, what CB_GETLBTEXT returns, and how owner-drawn items reach the parent. None of them look at pixels. I plan to build a CBS_DROPDOWNLIST combo with ten file-type strings and set the selection to the first. Then I give it focus, press F4 to open it, press Down twice to light the third item, and assert with Dropped that the list really is open before capturing anything.

The field and the list are separate windows. The field is a child of form_, so I capture the form and crop it to the combo's screen rectangle relative to the form. The open list is the window holding capture, so GetCapture gives me the window to grab. I stack the two images into one picture by appending the list's pixel rows under the field's rows and adding the heights. That only works if both images have the same width, so I assert that first. If the list were wider or narrower than the field, the stacking would produce garbage, and the assertion is where that mismatch should show. Stacking also means one golden file shows how the two line up, instead of two files compared separately.

The comparison uses ExpectMatchesGoldenFile from host/testing/golden.h, so that header needs including. The reference picture is golden/combobox_dropped.ppm, next to the test source. That file still has to be produced and reviewed before the test can pass.